The test fixture's three-span beam builds its checks as literal Spanish sentences with string rule keys. Design checks now carry a rule, a structured place and figures, and their words are composed separately. The fixture needs to build checks the same way so the tests still compile and exercise the real text composition.

The fixture `threeSpans()` fills `design.checks` from brace lists in the old layout. Each entry holds a string rule ("resistencia", "cuantia-maxima"), an optional span and x, a passes flag, and a ready-made sentence such as "Vano 2, apoyo izquierdo: ρ = 0.031 > 0.025; aumente b o h". Check no longer has those fields. It now has a `CheckRule` enum, a `Place` with kind, span, side, support and optional x, a passes flag, and numeric value and limit. The checkText side builds the words from these. A brace list would tie the fixture to member order, so I set fields by name on two named locals inside a block.

The strength check passes. It sits at a Point in span 1 at x = 3.4, with value 20.31 against limit 18. The ratio check sits at the left Face of span 2 at x = 5.8, with 0.031 against 0.025, and keeps the default `passes = false`, so `design.passes = false` still holds. Tests using this fixture should show each place once in the composed text and use the locale's decimal separator.